Confirming the import sheet with large pictures stalls the interface: the library writes the pictures' files on the GUI thread while it saves, so the app freezes until the write is done. The files should be written in the background. The sheet should stay up and report that it is committing, and a repeated confirmation should not start a second import. If the user cancels or a new import replaces it meanwhile, the late result should be dropped.

Today commitImport runs straight through. It opens an OperationScope, makes the images from the pending import and the draft, and saves. For big picture bytes, that save writes their files on the GUI thread. The save helpers now have changeOncePrepared, which writes the bytes on the files pool first and calls back on the GUI thread with any write error. The later saveOrRollBack then takes those files over. If nothing needs a file, the callback runs at once. So I will move the current body into a private finishImport. commitImport will collect the images' data and pass it to changeOncePrepared, and finishImport runs only when the write succeeded. On failure I report importFailed with the error's description. The receiver is `this`, so a destroyed view model never gets the callback, and the written files are removed.

The wait needs state. I will keep the pending import's id in m_committingImport and expose isCommittingImport with a change signal so the sheet can show progress. A second confirmation during the write returns early. cancelImport clears the committing id. The callback checks that the id still matches the pending one, so a cancelled or replaced import is ignored. It is the pending import's id, not a bool, so a newer import is told apart from the old one. Tests should cover a double confirm, a cancel during the write, a write error, and the immediate path for small bytes or an in-memory store.